When a data-set file cannot be opened or written, the general "unhandled error" message shows only the error number and line, plus the fixed advice text. Cases include an Access (Jet) file the program cannot read, a full disk, or a read-only file. The database layer already knows what went wrong in plain words, but the user never sees it. The message should carry that description, in German and in English, while keeping its existing wording and title. That way a user can tell a wrong file format or a full disk from a real program fault.

Today the general error message is built only from the error number, the form and procedure, and the line. The German variant runs "Unbehandelter Fehler … bei Zeile … aufgetreten." and then the fixed advice to contact the developer and restart. The English variant runs "Error … at row … occured." and then the shutdown and contact lines. Any clear text the database layer attaches to an error is dropped on the way. A user who opens an Access .mdb therefore only sees "Error 3343". The same goes for errors 3026 and 3027, disk full and read-only.

I want a small helper that returns an error's own description, or an empty string when it has none. Error 3343 carries its description from the thrower. Error 3027 raised without text should still yield the familiar "Cannot update. Database or object is read-only." Probably the other database numbers with well-known wording need the same fallback, which still needs a look. Error 13 is a plain runtime error and must give "", so messages for ordinary runtime faults stay exactly as they are. Deciding this per error, rather than always printing whatever description text exists, keeps the runtime errors' generic text out of a message whose tests already fix its wording.

In the German text the description goes on its own line after "aufgetreten." and where the standard text would otherwise be. The "Tritt dieser Fehler häufig auf" block follows unchanged. In English it goes between "at row 3 occured." and "Please shut down program and start new", separated by CRLF. The title "Unhandled error" and the return value of 30 must not change. The description can be long, such as the Access message with a path in it, so it must go in verbatim and not be cut.

The test loops over 3343, 3026 and 3027 with SCOPED_TRACE and checks the full prompt in both languages. It also checks the helper directly for 13, for 3343 with text, and for 3027 without text. The test fixture's Raise probably needs a parameter for the description, and that still needs a look.